The document window class and the module of document commands still have opaque names, frmChild and Module1. Anyone reading the code can't tell what these types are for. They should have descriptive names throughout the codebase, with every caller and test following along and no change in behaviour.

The close-all helper walks LoadedWindows from the last entry down to the first, and with the removal order also in play, reverse iteration is the safe way. It qobject_casts each entry to frmChild and calls close() on each one it finds. documentsLeft does the same cast going forward and returns true as soon as any entry is a document window. The cast is the only thing that tells document windows apart from other loaded windows, such as modeless dialogs. Both functions depend on the class name only through that cast and through the header include.

I'm renaming the class to DocumentWindow and its header to document/documentwindow.h, and Module1 becomes DocumentCommands. A typedef alias would leave the old name lingering, so I'm doing a straight rename and updating every user. That covers activedocument, MainWindow's activeChild and children, and the test fixtures. This file only needs a new include and its two casts updated. The iteration order and the early return stay exactly as they are. The existing test that runs close-all past a modeless window and compares children() against the surviving document window should still pass unchanged, apart from the type name.